The settings file, velmora.cfg, keeps display, mouse, controller and screenshot choices, but it has no way to turn on autofire or to rebind the keys for each job. Players who want either have to accept the built-in behaviour every run. Sharp integer scaling is also the default, which leaves wide borders on many screens. The display chosen in the in-game display chooser is forgotten by the next run. I want firing and key choices kept in the file, a sensible default for scaling, and the chosen display remembered.

Today Settings has fullscreen, display, scale, scaling (defaulting to platform::Scaling::Integer), mouse sensitivity, the controller switch and its dead zone, and screenshot_dir. Nothing stores autofire or key bindings. main builds InputOptions from only the three input fields. Any display picked inside the game is lost when the run ends.

I'm adding a bool autofire, default false, and an array of SDL key name strings, one per platform::kKeyJobCount job. It starts from platform::default_key_names(), so a file without key lines behaves as before. I keep the names as written, for example "Left Ctrl, Right Ctrl", and don't store parsed codes. That way a rewrite preserves the player's text, and parsing stays with the input layer, which main feeds through input.keys. The scaling default becomes Auto, matching the new "auto" command-line value, which uses whole multiples when they nearly fill the screen and otherwise fits. The header comment and the --help text need to list firing and key choices.

To remember the display, I'm adding set_choices_file, choices_file and remember_display. The path stays empty by default, so headless runs and tests never write anything. main sets it from player_settings. remember_display returns false when there is no file or the write fails. Tests should check that remember_display writes "display = N" only when a file is set and leaves other keys and comments intact. They should also check that missing or bad key lines fall back to the defaults, and that autofire round-trips through the file.